The layout grid's data source file still includes bind, rtl and siblings headers by their old top-level paths. Those headers now live under a platform directory, so the old paths no longer match the layout. The file should include them by their platform paths so it keeps building.

Right now this file pulls in BindComponents.h, BindDBScope.h, BindObjectScope.h, ClassReg.h and qvBindControls.h as "bind/…", "rtl/…" and "siblings/…". The bind, rtl, siblings, ui and data trees are being grouped under a platform directory. The same path rewrite is going through the bind sources, the rec panel, the data grid, the lookup code and the tests. The cause is the move itself: every include that names those trees has to gain the "platform/" prefix. The other choice would be to keep the old spellings working by adding the platform directory to the include search path. I'd rather not, because that keeps two ways to name the same header and hides which headers are platform code.

Only the paths change. "foundation/qvCommon.h" and "layoutgrid/qvLayoutGrid.h" stay as they are, because those directories are not moving. The include order and the namespace qv contents also stay untouched. No new test is needed. The proof is that the library and its test targets build cleanly. I also need to search the rest of the project for remaining bare "bind/", "rtl/", "siblings/", "ui/" or "data/" includes, because any one left behind would break compilation.